A pulled cloud row whose `updated_at` lies far in the future wins every later conflict, so no real edit can ever replace it. Pulls should refuse rows stamped more than a day ahead of this device's clock. Existing sync tests must still check what they mean to.

The sync apply step is about to refuse any pulled row whose stamp is not a date or is later than a limit a day ahead of this device's clock. That refusal comes before any write. The test ARowThisDatabaseRefusesIsSkipped uses "2090-01-01T00:00:00.000Z" on the update that sets the local item's `scryfall_id` to null. The far date only made sure the cloud row beat the local edit. Under the new rule that row would be refused for its stamp instead of reaching the database constraint. The test would still see a skip, but for the wrong reason, so it would stop covering the constraint path.

I can't fix the stamp to a date, because the limit moves with the clock. So I'll have the device's own SQLite produce "now plus one hour" with strftime, in the same millisecond, Z-suffixed format as the other stamps. One hour is later than the local row's stamp from add_item, so the cloud update still wins the conflict. It is also well inside the one-day limit, so the row reaches the write, and skipping it still depends on the constraint failure.